The suite runner does the right thing, but a few spots are harder to read than they need to be. When the checker itself fails a check, one function both works out what the exception says and builds the result. It does this by starting from a placeholder message and overwriting it inside a try block. Putting each pool's failures back into plan order is done with two hand-written index loops that look almost the same. The pool callbacks also take the host as mutable when they only read it. I want this tidied with no change to behaviour, reports or messages.

Today `checker_failed` declares `what` as "an unknown failure" and rethrows the `exception_ptr`. Its `std::exception` branch overwrites `what` with `error.what()`, and its empty `catch (...)` leaves the placeholder. That means `what` cannot be const, and turning an exception into text is tangled with building the `CheckResult`. I'll move the rethrow into a small function that returns the text from each catch branch, with "an unknown failure" for the non-standard case. `checker_failed` then holds a const string, and its problem text, hint and the rest stay exactly as they are. Any other place that needs an exception's message can reuse the function.

In `run_suite`, two loops take `watching_failures` and `other_failures`, which are indexed like `watching` and `others`, and write them into `failures` at the plan slots. I'll replace them with one local lambda that takes a slot list and its failures, walks the failures with an iterator and assigns them in order. It is called once per pool. This only holds if each `run_each` result has one entry per item, which the old indexing already assumed. The lambda reads past the end just as the old code would if that ever broke, so nothing new is risked. The result is the same: every slot filled from its own pool, and the later scan still rethrows the first failure that `ends_the_suite`.

The two pool callbacks only pass `*host` to `run_slot`, so they can take `const auto& host`. I still need to confirm that `run_slot` accepts what dereferencing a const host handle gives. It should if the host maker returns a smart pointer, because constness of the pointer does not reach the pointee. Nothing else here changes. Existing tests should already pin down the checker-failure message text and that each check's failure lands in its own slot across the watching and other pools. That is what I'll rely on and rerun.